Text is converted to Windows-1250 in several separate places: log-line saving, the dated program log, and the Firebird connection and creation parameters. They may not encode the same text the same way. Every caller should share one conversion, so the bytes in logs and database parameters always agree.

Today LogLines::save builds its own QStringEncoder("windows-1250") and encodes each line with it, then appends "\r\n". It never checks whether the encoder is valid. SaveToLog builds a second encoder and does check isValid. The Firebird parameter blocks and the length check in database_session go through toDatabaseText instead. That leaves three routes to what should be one byte form. If Qt's codec support is missing in some build, the log writer probably writes empty or wrong lines without any sign of it. I am moving all of them onto one shared Windows-1250 conversion. For SaveToLog, the validity check becomes a shared "is it known" query.

The line-by-line writing in save stays, because it avoids copying a huge log a second time. The CRLF ending and the write-size check also stay. Every caller has to switch over, including parameter_blocks and database_session. The length check in lengthProblem must measure exactly the bytes that attachmentParameters sends. Characters with no Windows-1250 form still need one agreed fallback. Tests should check three things. Polish letters must come out as single Windows-1250 bytes in a saved log, with CRLF after each line. The shared conversion and the database path must give identical bytes. A value right at kLongestParameterValue bytes must be accepted, and one byte more must be rejected.